The setup that offers QR codes after a play exists twice: once as a helper in the title screen tests, and again inline in the QR screenshot test. Any tweak to that setup has to be made in both places. Both tests should share one definition of the setup.

Today TitleTest has an OfferCodes(withCode) helper. It sets qrSwitch, qrIssued and qrLimit on the record and loads campaign01.bmp and campaign02.bmp from the cabinet's Media/CAMPAIGN folder into campaignPictures. When withCode is true, it also loads QR_S.png into titleQrTexture and sets titleQrMade. The ScreenShots QrOfferAfterPlay test repeats the same steps inline. The two copies can drift apart, and the screenshot would then stop matching what the title tests exercise.

I'll move OfferCodes up into the common ScreenTest base, next to Record() and Resident(), so every fixture that derives from it gets the helper. The base then needs the file_data and texture_loader headers for LoadFileData and LoadTextureFile. Inside the namespace, ScreenEnv no longer needs the screentest qualifier. TitleTest loses its copy, and the screenshot test calls OfferCodes(true). Behaviour should stay identical, so the existing title tests and the "qr" screenshot should pass unchanged. That is the check: no new test is needed.